Handling detected file changes asks, for every file in the snapshot, whether that file's change should go to the workspace, even when the model notifies the workspace of no changes at all. That check runs per file on a path that must scale to large projects. When the workspace is not watching, the loop should skip this per-file work entirely.

In HandleDetectedChanges the loop over the snapshot calls ImodelNotifyChangeToWS(*file) for each entry. When that returns true, it reads the stat info through readStatus and adds changed files to workspaceFiles. There is also a model-wide answer, ImodelNotifiesChangesToWS(). When that answer is no, every per-file question is probably wasted work. I expect that work to be real cost, since the snapshot can be large. This is the same pass where the watcher work elsewhere now carries name hashes and has ScanFiles use folder-listing statuses to save work.

I read the global answer once before the loop, next to rightAway, and keep it in workspaceWatches. I then test it ahead of the per-file call so the call short-circuits. I keep the per-file call instead of replacing it, because a watching workspace may still want only some files. Stat reads for the other branches are unaffected, because readStatus stays lazy and only this branch is skipped. A test should check that with notification off, workspaceFiles stays empty and no per-file workspace query happens. It should also check that with notification on, changed files still reach the workspace as before.